Several test files each define their own copies of the same wall-clock and schedule helpers: building wall seconds from a date and time, turning them into a WallTime or ClockReading, and building ScheduleControls from hours, minutes text and checked days. These copies can drift apart and cost extra work whenever WallTime or ScheduleControls changes. The tests should use one shared set of helpers instead.

The missed-windows test currently defines Wall (DayNumber times 86400 plus hours, minutes and seconds), two overloads of Reading that copy year, month, day, weekday and secondsOfDay from a WallTime into a ClockReading, two overloads of At, and Controls. Controls marks the selected hours, sets minutesText, and checks days Monday first, with an empty days string meaning every day. The run-log test has its own At that repeats the same arithmetic inline. Nothing about the behaviour is wrong. The problem is duplication: each file builds timestamps its own way, so a change to WallTime::FromWallSeconds or to the ClockReading fields has to be made in several places.

I am moving these helpers into shared test support headers, one for wall-clock helpers and one for schedule helpers, under a testkit namespace. Each test file pulls in only the names it uses through using-declarations, so the test bodies stay the same. The shared versions have to match the current ones exactly: the same argument order (y, m, d, h, min, s), the same dereference of FromWallSeconds, and the same empty-string default for days. If any of that differs, the expected texts would shift without anyone noticing. Local helpers such as Texts stay in this file. Other tests that carry similar copies probably need the same cleanup. The existing tests should pass unchanged, and that is the check that nothing has changed.